Several end-to-end test files each define their own small file-local helper for building asset tags, and they reuse the same few names: a `Tag` function taking an int, another `Tag` taking a KUID, an `AssetTag` char array and an `AssetTag` function taking an int. When these test sources are compiled together in one translation unit, the helpers collide or silently overload each other. Each file's helpers should have a name of its own so the suite builds in that mode. Test behaviour must not change.

In this batch-install test file, the helper in the anonymous namespace is `Tag(int)`. It builds "<kuid:424242:N>" and is used for the config text, the expected "+ " lines, the `status` checks and the `printconfig` lookup. Anonymous namespaces keep names private to a translation unit, not to a source file. If the test sources are probably being merged into one unit, for instance by a unity-style build, this `Tag` ends up next to another file's `Tag(const KUID&)` and the `AssetTag` names from the disk-full and lost-daemon tests. An array and a function both called `AssetTag` cannot share a scope. The two `Tag` overloads would compile, but a call could quietly pick the wrong one.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the tests. Giving each helper a name tied to its file is the smallest fix and keeps every call site easy to read, so I rename this one to `BatchTag`. The other files get `FullDiskAsset`, `AssetTagOf` and `StoredTag`. The helper bodies stay exactly as they are, and so does every string the tests write or expect. Only the identifiers change.

The edge case that matters is a missed call site. Here that covers the config text, both `expected.push_back` lines, the duplicate-asset write under Incoming/Tree/g5/b, the `status` loop over 1, 299 and 598, and the `printconfig` of content 0. A missed one should fail the build in the combined mode, not pass by accident. No new test is needed. The existing tests should build both file by file and combined, and still pass with the same output, including the "Again" username winning for content 0.